The pre-save project check lets a project through even when its system clock or peripheral clock is above what the selected processor supports. The desktop refuses such a project. The check, and the CLI commands that rely on it, should report the clock problem the same way, so that no invalid project gets written.

CheckProjectBeforeSave currently runs CheckCpu, CheckChannels, CheckLinkedParams and the load checks. None of them looks at m_nSysClk or m_nPtbClk against the processor's limits, so a V120 at 150 MHz passes as a clean empty project. I'll add a small CheckClocks step ahead of the CPU check. It asks FindCpuClockProblem from cpurules for the finding id (4035 for the system clock, 4036 for the peripheral clock) and words the finding with CatalogText(id). The rule belongs in cpurules rather than being repeated here, because the CLI's new and generate commands also need it through CheckCpuClocks. The header comment has to list the clock limits too.

Edge cases. A processor without a peripheral time base should not get 4036 for a PTBCLK it doesn't have. The rule presumably handles that, and a test should pin it down. Existing tests also need updating. They must expect 4035 for the default 150 MHz on the V120 and then set 132 MHz before asserting a clean project. The one-engine V110 test needs a clock that fits, so that 4504 stays the only finding.